The N-star alignment table can only grow. A star can be picked from the chart, but there is no way to re-measure a star already in the table, to remove one, or to give names to entries that have none. When the table is full, a pick just fails and nothing tells the user why. The N-star form that is being wired up needs these record operations so that users can refine and prune their star list during a session. Every refusal should come with a plain message: the table is full, no stars yet, no row selected, or no two-star alignment.

Today the table has one writing path, `SelectNStarFromChart`. It checks `nStarCount` against `kNStarTableSize` and quietly returns 0 when the table is full. It also rejects a position already held. Then it fills a record, stamps it with the device clock and the local sidereal time, asks `ExpectNStarAxes` for the expected axes, writes the record at `nStarCount`, and bumps the count. The form that is being registered alongside (`NStarAlignment`) will also need to sync, delete and name rows. None of that exists yet.

First I lift the time stamping out into a helper in the anonymous namespace. A sync has to take a new timestamp the same way a new pick does, because `ExpectNStarAxes` probably depends on the sidereal time. Keeping the stamp in one place means the hours-times-15 conversion and the `LocalSiderealTime` call can't drift apart. The full-table check also gets its own function, which shows "Sorry, no more than 20 stars: delete one first." That way the pick no longer fails silently, and the form can reuse the same refusal before it even opens the chart. The message text names 20, so `kNStarTableSize` should be 20. I'll confirm that.

Sync has three preconditions, each with its own message. There must be at least one star. The row must be inside [0, nStarCount). And either `ExternalMethod()` is on or `IsAligned()` holds, since expected axes mean nothing without a base alignment. I keep these checks in a separate predicate so the form can grey out or refuse before it reads the scope. The sync itself reads the stored record, which keeps its name and catalogue position. It restamps the time and replaces both measured axes, then recomputes the expected axes and writes the record back to the same row. If the read, the expectation or the write fails, it returns 0.

Delete also refuses on an empty table. If the count has somehow gone negative, it resets it to 0 on that path. It also refuses on an out-of-range row. Otherwise it shifts each later record down one slot. When a read fails, that slot is left alone rather than the delete being aborted. Then it decrements the count. Afterwards the selection stays on the same index if that is still valid. Otherwise it drops to the new last row, or to 0 when the table is empty. I prefer shifting over swapping in the last record, because the list order is what the user sees.

Naming walks the rows up to both `nStarCount` and `kNStarTableSize`, so a bad count can't index past the table. Any record with an empty name gets "St k", where k is its index. Records that already have a name are left untouched.

Tests should pin these behaviours. A pick on a full table returns 0 and shows the full-table message. A sync with no stars, with a bad row, or without alignment and without the external method returns 0 with the matching message. A successful sync keeps the name and updates the axes and time. Deleting the middle row of three shifts the third up, leaves two rows and keeps the selection on the deleted index. Deleting the last row moves the selection to the new last row. Deleting from an empty table returns 0. Naming fills only the empty names, using the row index.